Python users of the talon bindings cannot drive Camera's capture session from Python. Today the extension module exposes enumerations and configurations, frame buffers, the factory, CaptureService and the ISP, but not the session. It should be reachable from the same `_talon` module, so that scripts can use it without C++.

The `_talon` module is assembled in PYBIND11_MODULE by calling one Bind* function per area: BindFrameRecorder, BindFactory, BindService, BindFunctions, BindDevelop and others. Each area lives in its own header under python/, and the file's header comment lists these headers with what each covers. Camera's capture session has no binding of its own, so Python sees no session type. I want to follow the existing pattern and not fold the session into service_binding.h. The session is a separate concept from CaptureService and its threading, and the one-header-per-area layout keeps each file small.

So I include python/session_binding.h, call talon_python::BindSession(m) right after BindService, and add the header to the overview comment. I place it after BindService because the session probably refers to types registered earlier: the factory, frame buffers and service. pybind11 needs those registered first to give proper signatures. I still need to check which types it references. I also need to check whether its calls can log, because the comment says calls that may log drain log entries as they return. A test should import `_talon`, confirm the session type is exposed, and run one basic session call.